When a server's error text for a failed upload is longer than the connection's last-error field, it is cut at a fixed byte count, even if that splits a multi-byte UTF-8 character. The field can then end in a broken sequence that callers and displays cannot handle cleanly. A server's text should be cut the same way as a text formatted from one of our own codes: whole characters only, at most 199 bytes, then a NUL. Neither path may write past the field. Tests should show this for long names, multi-byte characters at the boundary, and missing or empty texts.

Today `failWithServerError` in the upload code takes `reply->disposition->formattedStatus`, measures it with `strlenNullSafe`, and clamps the length to a file-local `kErrorTextBytes`, which is `QOR_ERROR_TEXT_BYTES - 1`. It then copies that many bytes and writes the terminator. The clamp counts bytes only. A two- or four-byte character whose first bytes fall at the end of the field keeps only part of itself. Texts we format from a code go through `formatInto` instead, and that path is meant to stop before a character that would not fit whole. So the two sources of error text disagree on exactly the case that matters.

I want a single routine that copies an external text into an object's error field. It should be declared next to `reportStatus` so the upload code and any later caller use it. It should cut with `utf8CutAtCharacter` against `QOR_ERROR_TEXT_CAPACITY`, copy only when the length is non-zero, and always write the NUL. `strlenNullSafe` already handles a null pointer, so a missing text and an empty text both leave an empty field. I could instead make the clamp in `failWithServerError` character-aware in place, but that leaves the rule in one caller and keeps the local constant alive. With the shared routine, `kErrorTextBytes` goes away and `failWithServerError` becomes a single call.

The byte boundaries have to be exact. The field holds 199 bytes of text and the terminator, so the NUL lands in the 200th byte at most. A character is kept only if its last byte is at or before the 199th. A two-byte character starting at offset 197 fits, and one starting at 198 does not, so 198 bytes stay. A four-byte character at 195 fits exactly. At 196, 197 or 198 it is dropped whole, and the text keeps exactly the bytes before it. A plain ASCII text of 199 or more bytes keeps 199. A very long formatted text, thousands of bytes, probably goes through scratch memory before the cut. I want that case covered too, so the final copy is the only thing limiting it.

The test should run every case through both paths and compare them. It calls `reportStatus` with `QOR_E_UPLOAD_OPEN` and a file name, whose text is "Could not open the file ", the name, and a period. It also copies that same whole string directly. I fill the field with a marker, and the bytes from the end of `errorText` up to `locale` with 0xA5. Any byte there that changes means something wrote past the field. That guard region may cover `soptions`, so I reset it to null after each check so the fixture tears down cleanly. Besides the text itself, the test asserts that the byte at the kept length is NUL, and that null and empty inputs give an empty field.

Other callers that copy server text into an error field by hand probably exist. They still need a look, so they can move to the same routine.